The options dialog test defines its own private fake prompter that answers the dialog's questions and records them. Other dialog tests use a message-box answerer or their own fakes, so each test suite scripts and inspects prompts differently. What I want is one shared scripted prompter that every dialog test can use, with the same behaviour everywhere. The options dialog test should move onto it without losing any of its checks. It matters because duplicated fakes drift apart, record different details, and make assertions harder to compare and trust.

Today the options dialog test carries a local `ScriptedPrompter` in its anonymous namespace. It appends a string for every question to `asked`. Warnings and information record "title|text", and `confirm` records only the title, answering with a single `confirmAnswer`. `password` pops the next entry from a deque and tacks "|parented" onto the record when a parent widget is passed. `directory` records "title|start" and returns one fixed `directoryAnswer`. The tests compare `m_prompter.asked` against expected string lists or check it is empty.

A shared `ScriptedPrompter` now lives in the test support headers. The exporter and patient dialog tests are moving onto it, so this file should drop its copy and include that header. I also drop `<deque>`, which only the local class needed. I keep the shared class rather than extending the local one because the shared version covers every `Prompter` method: critical, question, notice and openFile as well. Each call is recorded as a structured `Call` with kind, title, text, a `parented` flag and a duration. The "title|text" view becomes a method, `asked()`, so the string comparisons in this file keep their form. Emptiness and clearing go through `calls` directly.

The shared class differs from the local one in two ways, and both touch assertions here. First, `confirm` is recorded like everything else, as "title|text". The institution verification expectation therefore has to carry the full question text: "Institution Verification Required|You have selected new institution details.\nPlease confirm that the selected details accurately match the actual site.\n\nAre these details correct?". That is stricter than before, since the test now also pins the wording the user sees. Second, parenting is no longer folded into the string. The old expected list for the cloud password, "Change cloud connectivity setting|Enter Password:", had no "|parented" suffix, which implied a null parent. That fact would vanish silently if I just switched to `asked()`. So I assert `!m_prompter.calls.first().parented` explicitly, keeping the previous check rather than losing it.

The answer knobs map across cleanly. `confirmAnswer` becomes `yesOtherwise`: the institution test queues no entries in `answers`, so every confirm falls through to that default. `directoryAnswer` becomes `pathOtherwise`, with `paths` left empty. The logging directory test clicks the chooser twice and the print directory button once, and expects three records. A shared fallback still gives the empty answer on the first click and "/data/logs" on the later clicks, because I set it between them as before. The password deque keeps its name and shape. One edge improves: the old fake popped the front of the deque unconditionally, which would misbehave if a test asked more often than it scripted. The shared one is documented to treat an exhausted queue as cancelled.

The fixture member `m_prompter` has to be the shared type, and it probably needs resetting between test functions the way the exporter and patient tests do with `prompter = ScriptedPrompter()`. That setup code still needs a look. Any other place in this file that touches the old fields, such as `asked.clear()` in the cloud test, moves to `calls.clear()`.

What the tests should pin down stays the same in substance. Dialogs with complete values ask nothing. The missing facility list produces exactly one "Error|Could not open file: …" record. Unticking cloud asks for a password without a parent, and adds "Denied|Incorrect password." when the password is wrong. Ticking asks nothing. The directory choosers report their titles and starting paths in order. On top of that, the institution confirmation now fixes its exact text.